When the host announces a printed report or short patient page, it says nothing about where the output went. That can be a print queue, a folder, or the fallback folder with the reason. Operators and test runs cannot tell where to find a report, or whether it fell back. Each "report printed" line should end by saying where it was printed, whenever that is known.

Today, InstrumentSession::reportPrinted takes only the report and the record id. pagePrinted takes only the report and the sample ids. The wrapping report manager forwards these onto the session's thread once the inner manager has printed. The announcement names the report and what it was about, but never its destination. The inner manager can report its last destination, and the printer-choice code can put that into words. So the simplest fix is to read the destination in the wrapper and pass a third argument, where, to both session methods. I want it read right after the inner manager has printed, on that thread, and captured by value into the lambda. If the session thread asked the manager later, another print could already have replaced the last destination.

Sometimes no destination is known. In that case where is empty and the line keeps its old ending, with no dangling "; printed to". Both declarations in the header change, and so do their definitions. A test should check that each "report printed" line in a demo run ends with where the report went.